Log lines that print file paths, file names, or upgrade messages currently wrap those strings in double quotes and escape characters such as backslashes. This makes Windows paths and multi-line messages hard to read and compare. The values should be printed verbatim in the log.

When a QString is streamed into qInfo(), qDebug() or qWarning(), Qt's debug stream quotes it and escapes special characters. In on_btnUpgrade_clicked the application directory comes out quoted, and in slotOnUpgradeReport the upgrade message does too. The same happens in the upgrade helpers: unpackPackage logs the zip file name and readPackageModel logs the model file path. Any backslashes in a path, or line breaks in a report message, are probably escaped as well, which makes the log noisy and awkward to copy from.

I'll call noquote() on each of these stream objects, so strings print exactly as they are and the labels and spacing stay the same. Turning off quoting globally would also change unrelated logs that may rely on it, so I'd rather fix it per call site. The duplicate on_btnUpgrade_clicked in FormAbnormal needs the same fix. A test would capture the output through a message handler and check that a path with spaces or backslashes appears without quotes or escaping.